When files are moved or renamed so that one file's new name is another listed file's current name, the preview marks it as a clash. This happens with a shift like 1.txt → 2.txt, 2.txt → 3.txt, and with a swap of two names. The name is shown in red with a warning icon and "already exists", even though the run would free that name first. This cries wolf and hides real problems. In a move or rename, such a file should show as waiting for the other file, not as a clash, with a tooltip naming that file. Copies should still report the clash, because their sources stay.

Today findNameClashes takes only the sources and their planned names. After the shared-target pass, any name whose TargetTaken is set becomes ExistingTarget. It does not know whether the run moves or copies, so it cannot tell that a taken target is just another file of the list that is about to leave. The model then paints every kind other than None red and puts the warning icon on it. A plain shift of numbered names is therefore a wall of red.

The fix starts with the function knowing the mode. I give findNameClashes a `moving` flag before the cancel callback, and the worker passes request.Moving. The existing tests need the extra argument; they pass false to keep their current expectations. In a moving run, each ExistingTarget whose target matches another entry's source gets a new kind, WaitsForMove, with OtherIndex pointing at that file. I do the match with targetKey, so case folding follows the platform, as it does for shared targets. Holder must differ from i, so a file's own name does not count as a wait. I add isNameClash so that the model's foreground and decoration checks treat WaitsForMove like None. That way I don't have to sprinkle two-kind comparisons through the UI code.

A single lookup is not enough. If the chain of waits ends at a file that cannot move, every file on that chain is truly blocked. That end file may itself clash, or it may keep its path. So after marking, I walk each chain. A chain ending at a None file that actually changes path moves. A chain ending at a clashing file or a file that keeps its path does not move, and every waiting file on that walk reverts to ExistingTarget. A walk that revisits a file on the current walk is a cycle, such as a swap. I treat it as movable, trusting that the run breaks cycles; that still needs a look in the executor. I memoize results across walks so the total work stays linear. I also build the source hash lazily, only when some ExistingTarget appears, so lists without clashes pay nothing.

One could skip the chain walk and trust any listed holder. That would call a target fine when its holder is stuck, and the run would then fail at that file. One could also drop TargetTaken for listed sources during name computation. That loses the distinction entirely and breaks copies, which never make room.

The model's ClashText gets a case for the new kind: "Moves once file %1 (%2) has moved away." It shows the 1-based position and the holder's current name.

Tests should pin down several things. First, a chain 1→2→3→4 ending at a free name, where the first two wait and the last is None. Second, a swap, where both wait on each other, with OtherIndex 4 and 3. Third, a file whose target is taken by an outside file, which stays ExistingTarget, along with the file waiting on it. Fourth, a file keeping its path, which stays None. Every wait must flip to ExistingTarget when `moving` is false, and isNameClash must be false for WaitsForMove. Through the window, a numeric shift of 1.txt and 2.txt should give the first row the waiting tooltip, with no red and no icon. It should become ExistingTarget once renaming is switched off. Then the test undoes the extra settings so that the later undo checks still start from the same state.